Saving a workbook with a large sheet is slower than it should be, and the sheet's XML is produced on a helper thread that hands pieces to the zip writer through a shared queue. Every part, even the few-kilobyte ones, is deflated at the fastest level. Saving should be clearly faster on large sheets, without that extra thread and its locking. Small parts should compress better at no real cost. The saved file must still be an ordinary, valid workbook that spreadsheet programs and our own reader open unchanged. A producer failure must still make the save fail.

Today each part is either a whole string or a producer. A producer fills a std::string piece and returns whether more follow. In `save`, a producer part gets a `ProducedPart`, which starts a thread on `ZIP_SOURCE_OPEN`. That thread runs the producer into a queue of at most `kQueued` pieces and recycles spent buffers through `spare`. `readProduced` copies those pieces into libzip's buffer. Plain parts go in through `zip_source_buffer`. Every part is then marked `ZIP_CM_DEFLATE` at level 1, so libzip does the deflating itself, one part after another. The overlap the thread buys only hides the cheaper of the two stages. Deflate stays single-threaded behind libzip's own source layering. There are mutex and condition-variable handoffs for every piece, and each piece is copied more than once on its way in.

libzip takes a source whose stat already declares the compression method, compressed size and CRC, and it should store such bytes without compressing them again. So I deflate the parts myself and give libzip finished deflate streams. For a part held whole, `deflateBytes` uses libdeflate, which is faster than zlib when it has the whole input and output buffer at once. It uses level 6 for parts up to `kSmallPart` (256 KiB) and level 1 above that. libdeflate also gives the CRC. `readDeflated` then just memcpys out of the block, and its stat carries size, comp_size, `ZIP_CM_DEFLATE`, CRC and `ZIP_EM_NONE`. In `save` I still call `zip_set_file_compression` with `ZIP_CM_DEFLATE`, but with level 0 instead of 1. libzip is told the bytes are already deflated and only has to copy them.

A sheet too large to hold whole can't go through libdeflate, because it has no streaming mode. For that case I replace the producer with a pull function that returns a `string_view` and returns an empty view at the end. `readStreamed` runs zlib raw deflate (windowBits -15, level 1) straight into libzip's read buffer. It keeps the CRC and the byte counts, and it reports size, comp_size and CRC in its stat only once `finished` is set. This needs no thread at all: the producer runs inside libzip's read call. The sheet writer decides which path a sheet takes, whole below about 16 MiB and in 1 MiB pieces above. The output block is a `MappedBlock`, grown with mmap/mremap and pre-faulted with `MADV_POPULATE_WRITE`. On kernels before 5.14 that advice does nothing and the pages are faulted in on first use as usual. mremap ties this to Linux.

Edge cases. The first output reservation is a guess: the smaller of the compress bound and a quarter of the input plus 4096. If libdeflate returns 0, I reserve the full bound and try once more. Only if that also fails do I throw. `crc32_z` on an empty piece returns the initial value rather than the running CRC, so an empty piece must not touch the CRC. An exception from the pull function becomes -1 from the read, so the save still fails. If `deflateBytes` throws inside `save`, I `zip_discard` the archive before rethrowing. A streamed source may be opened again, so OPEN resets the z_stream and every counter. `Package::set` and the new setters replace the whole `Part`, so no stale producer or deflated block survives.

Elsewhere, `Part` needs the deflated block and the stream function in place of `producer`, and `DeflatedPart` (block, length, crc, size) and `MappedBlock` need declarations. The build has to link libdeflate and zlib. `find` now returns nullptr for a pre-deflated part, since its raw bytes are gone. Every caller that edits a part through `find` needs a look to see whether it can meet such a part. The sheet writer moves to the new setters and to `XmlOut`.

Tests should round-trip saved workbooks through our reader. That means small sheets, a sheet large enough to go the streamed way, and an empty part. They should also check that every zip entry's CRC and sizes agree with its contents, and that a failing producer leaves no finished file behind.